In the end-of-line conversion, the translation for a lone CR and for LF is written three times: one shared body and two thin wrappers that only forward to it. The two line endings must always translate the same way. They should have a single definition, so the LF path cannot drift from the CR path, and each should carry a clear comment saying which source byte it handles.

Today EolFromLineEnd holds the real work: a switch on job.DstEol that returns 0 for case 0 and fills out1/out2 for the others. EolFromCr and EolFromLf are identical one-line wrappers around it, and only the comment on the helper says which byte `ch` is. That is an extra layer with nothing in it. I want EolFromCr to own the body directly, with its comment stating that `ch` is the CR that becomes the destination's line ending. EolFromLf then becomes a constexpr reference to EolFromCr, not a third wrapper. That way there is nothing separate to edit, and the sameness is stated in the code rather than just kept up by hand.

The body's signature and the switch on DstEol stay as they are, so direct calls behave as before. One difference is that EolFromLf and EolFromCr now share an address. Any caller that takes their addresses, compares them, or uses them as template arguments still needs a look. TranslateEol is probably the main caller. A test should feed the same `ch` through EolFromCr and EolFromLf for every DstEol value and check that the return count, out1 and out2 match, including 0 for DstEol 0.